Saving a grade book, a timetable, topic plans or a calendar currently builds every record of the database in memory first and only then writes the file. A large grid or semester store therefore exists twice in memory during a save. Saving should stay correct and atomic, still show the same warnings and progress once, and never hold all the records at the same time.

The grades and row-record codecs return a std::vector<PdbRecord>, and the save code hands that vector to WritePdb. The whole encoded database sits beside the grid, or beside the semester store, until the write finishes. My plan is to keep BuildGradesDb and BuildRowRecordsDb so other callers still work, and to add streaming forms next to them in this header: GradesDbRecords and RowRecordsDb. Each calls a std::function<void(const PdbRecord&)> once per record, and the writer keeps no more than one record. Then the Build functions can simply gather what the streaming forms emit. RowRecordsDb can reuse one PdbRecord across rows.

The writer, WritePdbFrom, needs the record sizes before it writes the body, so it runs the source twice. Warnings and progress must therefore go out only on the first pass, and later passes get an empty CodecReport. Because the source is run again, the records must come out the same both times, and the state must not change between the passes. This header needs <functional>. Tests should check that the streamed files are byte-identical to the ones built from the vector, and that each warning appears exactly once.